When a parameterised DrawText test fails, the report is hard to read. The placement and access-key cases show their format as a raw hex number, and the test names are only index suffixes such as /3. To see which combination broke, you have to decode the bit mask or count entries in the value list. The failure output and the test name should both state the case in words: which alignment and line flags are set, and, for the access-key cases, the input text. This matches how the other parameterised suites in the project are being named.

The Prefixes and Placement suites each have a PrintTo. It prints the case text, or nothing, followed by "format 0x" and the format in hex. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each case by its position in the Values list. A failing Placement case therefore reads as a number, and its description is a mask like 0x25 that has to be matched by hand against DT_RIGHT, DT_BOTTOM and the rest.

I'll add a small helper in the file, flagWords. It walks a fixed table of the flags these cases use and joins their readable names with spaces: centre, right, vcentre, bottom, word break, single line, no prefix, rtl and hide prefix. Both PrintTo overloads will print that instead of the hex. Each instantiation then gets the shared case-name generator from tests/support/case_name.h, which the other suites are adopting in the same way. That generator probably builds the test name from the PrintTo output. I'd rather reuse it than write a separate lambda per suite, so that names are cleaned the same way everywhere. I still need to look at how it handles spaces and characters like "&" in "&Save" or "Salt && Pepper", because gtest only accepts alphanumerics and underscores in names.

There are a few edge cases. DT_LEFT and DT_TOP are zero, so a bit test can never find them. A format of zero has to map explicitly to "left top", and DT_LEFT | DT_RTLREADING will simply read "rtl". Two Prefixes cases have format 0, but their texts differ, so their names stay distinct. Any flag missing from the table drops silently out of the words. That could make two cases print alike, and gtest rejects duplicate parameter names. The table therefore has to cover every flag used in the Values lists, and I need to check that no two Placement cases reduce to the same words. The format is no longer printed in hex, so the std::hex in PrintTo goes away as well.

No behaviour under test changes. The check is mainly that the suites still register: the generated names must be valid and unique, otherwise instantiation fails. The listing should then show readable names such as "right bottom single line" rather than indices. If the helper seems worth pinning down on its own, a direct check that flagWords(0) gives "left top" would cover the zero-flag case.